A folder listing currently keeps every name twice: once as a separate raw byte array and once as a precomputed display string. For folders with hundreds of thousands or millions of files, this costs far more memory than the names themselves, and the memory stays held for as long as the list is shown. A big folder's listing should cost little more than its names, while the file list shows the same rows in the same order.

Right now FolderListing holds a QList<QByteArray> of raw names and a parallel QStringList of display names. Both are filled for every entry, and sortNames reorders the two together. Each QByteArray and QString carries its own heap block and header, so a huge folder pays per-entry overhead twice. The display strings are built even for rows the view never draws. The file list box also keeps its own copy through QStringListModel. I want a single contiguous buffer of raw bytes plus a list of end offsets. Name i runs from the previous end, or 0, to m_ends[i]. rawView hands out views into that buffer, and display forms are built on demand. Copies can share the buffer through implicit sharing.

The const-reference accessors rawNames() and displayNames() can't survive, because nothing backs them anymore. They become value-returning builders, and callers that bound references need a look. Sorting has to work on views and return an order instead of swapping two lists. That means nameOrder replaces sortNames, and its test has to check the returned order. The views must only be taken once the read buffer has stopped growing. The file list box needs a model that reads from the listing directly. Tests should pin the sorted order and check that raw(i) and display(i) agree with the old results, including for index 0 and an empty folder.